Looking for readers on a line is slow. Every place that does it (the bus view's scan, the command line's scan and listing, saving a whole line, and planning a line from a file) asks each address in turn and waits the full reply time at each one, even though most addresses are silent. A 1–255 sweep therefore takes far longer than it needs to. Scanning should spend only a short wait per address and still find every reader, including slow ones and ones whose replies collide. It should also stay cancellable and report where it stopped. In the bus view the user should be able to ask for the old full wait.

Today each caller loops over addresses itself. BusView::scan calls ProbeReader per address and checks cancel_. Runner::scanned and Runner::listed go through ask(…) per id. RunLineSave calls SaveReader on every address, and PlanLine probes every address that is not in the file. Each probe pays the full reply timeout, and silent addresses dominate a sweep, so that timeout is what makes the sweep slow. The loops also each handle Ctrl-C and progress in their own way.

I want one scanning routine that all of them share. It makes a first pass with a short wait per address, keeping the link listening for late bytes. Afterwards it reads again only the addresses that something was heard from. A reply names its address, so a late one can be credited to the right reader even if it lands during a later address's wait. The alternative of just shortening the probe timeout in ProbeReader would lose slow readers and misattribute their late replies to the next address. That is why the second, full-length pass is needed.

The short wait should follow from the link: byte time at the serial baud rate, a fixed figure for TCP, and stretched by the slowest reply seen so far. The test rows pin the expected values for that function. They cover 38400 and 1200 baud, a 30 ms slowest reply, TCP with and without a 2 s slowest reply, and a 9600 baud line whose slowest reply is 10 s, which still comes out at 510 ms. Edge cases the main test fixes are these. A reader that answered in time is read once more. A late one, or one with a garbled reply that marks a collision, gets two full reads. Silent addresses are not asked again. The last address's late reply has to be caught after the pass ends. Bytes that name no address, such as the junk answering address 3, cannot be credited to anyone. Every address whose full wait covered them gets its full read, and none of them become readers. On cancellation, only addresses that already answered at once are reread, and the first address not asked is reported so callers can say where the scan stopped. Progress goes out through an asking callback once per address, in order.

For the callers: BusView builds the address range and passes its cancel flag and progress bar as callbacks. It gets a full-wait checkbox, which joins the actions it disables while busy. Runner::scanned turns the results into rows with ScanRow and adds the "stopped" row from stoppedAt. Runner::listed scans EveryAddress(). RunLineSave scans when every address is wanted, then saves only what was found plus the stopped address. It hands SaveReader the probe it already has so the reader isn't asked twice. PlanLine reads the file's readers first, scans only the remaining addresses unless --no-scan is given, and sorts the result by address. Job needs a scanOptions() to pass the interrupt and progress through.

The test file needs scan.h. The main test drives a fake link whose onWrite schedules replies per address. It checks the found list, including the collision mark, the order of asked addresses, and the exact request sequence. It also bounds the elapsed fake clock below the budget of six short waits plus one trailing wait plus the full reads, which is what shows the scan is actually faster.

Things to check: whether ProbeReader's collision detection matches how the scan marks garbled replies, and that SaveReader's new probe argument really skips its own probe.